A test environment needs to run queues and timers on a ManualClock until nothing is left to do. Today a test can only jump the clock, firing every due timer at once. It cannot step one timer at a time, or ask whether a timer is due, firing, or was scheduled since its last look. Steady, reliable idle detection needs these.

Today ManualClock's advance() and setWall() go through State::fireDue, which fires every timer due by the end readings in deadline order. With step, it moves the clock to each deadline and finally to the ends. An environment driving queues and timers to idle wants to interleave: fire one timer, let the queues settle, then fire the next. So I give fireDue an onlyOne flag. It returns true right after the first firing, with the clock left at that deadline, and false after reaching the ends. advanceToNextTimer takes fireMu like advance() does and clamps ends behind the current readings, NaN included, so the clock never moves backwards.

To detect idleness I also expose a timerState() snapshot under mu. It reports whether the earliest wall or monotonic timer is due, whether one is firing (running.id nonzero), and an activity counter that only grows, bumped on schedule and on take. Tests should pin the one-per-step ordering of same-deadline wall timers, the clock position after each step, the false return at the ends, no movement for clamped ends, and that a timer due while another fires shows up as due.